Ghosts are translucent meshes that should be seen through, but they are drawn in the middle of the scene's geometry pass. Anything drawn after a ghost and behind it, such as more geometry later in the pass or the rooms' dust drawn after the pass, is not blended under the ghost. Because a ghost writes no depth, that later content paints over it, so the ghost looks wrong or vanishes. I want ghosts, and any node given a high enough render order, drawn on top of everything else the pass draws. They should be blended back to front. Two ghosts should still show through each other, while the dust drawn afterwards stays hidden behind them.

Right now `SceneGraph::render` loops over opaque and then non-opaque. For each it builds a `RenderContext`, pushes that pass's depth-write state, and visits the root. It then calls `renderQueue` with the camera position, which it recomputes inside the loop. Every queued node is drawn there, ghosts included. The ghost mesh's state turns depth writes off, so whatever lands in the framebuffer after it, in the same pass or after the pass, overwrites it with no blending. Raising the ghosts' render order alone would not help. That only moves them to the end of each translucency's queue: in the opaque pass they would still come before all non-opaque geometry, and the dust would still come later. Letting them write depth while they blend would hide one ghost behind another.

So I hold the overlay nodes back. `renderQueue` gets a threshold and skips nodes at or above it. `render` then collects those nodes from the already sorted queue, far ones first, together with the state each was queued with. It stores them in a member vector, and I compute the camera position once. A new `renderOverlay` draws them in two sweeps. The first writes colour but no depth, so ghosts blend over each other. The second writes depth only, so the later dust is hidden. Each sweep goes through opaque and then non-opaque entries. Afterwards it turns colour writes back on in the wanted state and empties the list, so a second call draws nothing. The entries keep raw node pointers, so the call has to follow `render` in the same pass. The ghost mesh state is reset to plain depth testing with `Lequal` and no scissor, which leaves depth writes to the overlay.

The test should pin down several things. The normal draw order must be unchanged. Overlay nodes must come out far before near, per translucency, with the right colour and depth flags in each sweep, and colour writes must be restored afterwards. A second call must draw nothing. A steady frame must make no allocations, since the vector is reused.